Technicians and simulator runs want to name serial ports through a directory of links, one per port name (COM2 and so on), chosen with the QUILLON_PORT_DIR environment setting. Opening a port by number should then reach the linked device, and the line must still be held exclusively, so that opening the real device path directly is refused as busy. A port with no link should be reported as missing.

Today CSerialPort opens a port by number through a mapping, and a number that does not resolve leaves lastError() at PortError::kMissing. The constructor already takes an environment lookup, so I can read QUILLON_PORT_DIR from it and look there for an entry named after the port, such as COM2 for Open(2). The trap is the busy check. If the claim on the line is keyed on the path I was handed, a link and the device it points to count as two different lines, and a second opener going through the real path would not be refused. So the link has to be followed to the device first, and the claim taken on that. I still need to look at how the busy check is done now to see where that resolution belongs.

The test should build a pty, make a temporary directory holding a COM2 link to its device, and open port 2 through an environment lookup that returns that directory. It should then open the pty's device path directly with a second CSerialPort and expect kBusy. It should also check that Open(3) fails with kMissing when no link exists, and it should remove the directory afterwards.